When a link can't be opened because the device is unavailable to this process (for example, another process holds it), the error message still shows only the raw status name and its generic meaning. The real cause should be named instead, so users know what actually went wrong.

Today `openLink` builds its failure message from `config.link()`, then an optional "no reader answers at address …" clause, then `e.operation()`, `e.name()` and `e.meaning()`. The prefix clause is already suppressed when `e.reason()` is non-empty. So the exception can carry a more specific reason, but the tail still prints the generic status pair, and a cause such as a device belonging to another user gets buried under a vague status description.

I'll compute a `cause` string. It is `e.reason()` when that is set, and otherwise the existing "name: meaning" pair. That cause follows the operation in the message, which keeps the message the same whenever no reason is given. I'm not appending the reason after the status, because the status adds nothing the reason doesn't say better. A test should open a link that fails with a reason and check the message ends with the operation and the reason. A second test should check that a plain failure across several readers still lists the addresses and the name and meaning.